The parameter list window misbehaves with drive versions that have many groups. With 24 groups on a 1024 x 768 screen the window should open inside the screen, with its group tabs scrolling rather than pushing the window wider. The "Update" button should stay next to the Set Value fields, both at normal size and when maximised. Maximising should not stretch the one-line info fields (version, parameter set, status, maximum, minimum). While the inverter warm-up notice writes to the drive, the wait cursor should show, and it should be cleared afterwards. Setting AVIARY_TEST_SHOTS to a directory should save screenshots for visual review.

The list-window tests use a fake drive whose `write` records each telegram in `writes` and updates `values`. The warm-up test checks the notice's texts, that "002D0001" was written, that the notice closed itself, the grid's new value and the modified flag. It does not check what the user sees while the write is in progress. I want the fake to also record, on each write, whether `QApplication::overrideCursor()` is set with shape `Qt::WaitCursor`. I'll keep that in a parallel `waitCursorAtWrite` vector. The test can then require exactly `{true}` for the single write and require that no override cursor is left once the dialog is gone. Sampling inside `write` is the only place that reliably sees the cursor state at the moment of the drive access. Checking before or after the action would miss a cursor that is set and dropped in the wrong order.

The `OnlineSide` the test builds with aggregate initialisation now seems to carry one more member. So that brace list gets a fifth `{}`. Otherwise it either stops compiling or quietly binds a value to the wrong field. This probably needs the same fix wherever else an `OnlineSide` is built this way in the tests, which I still have to check.

For the layout problem I'll write a test, `aListOfManyGroupsFitsTheScreen`, that builds a database of 24 groups. Each group has a header at 16*g and one parameter at 16*g+1. I write it as version "1240", open a .par for "12.40", and resize the frame to 1024 x 768. The assertions work on geometry. The MDI sub-window width must be at most 1024, and the tab bar must still report all 24 tabs, so the tabs scroll instead of being dropped. The update button's right edge must lie inside the view. The horizontal gap from the right edge of the `prompt` label to the left edge of `update` must be under 40 pixels. I measure the positions with `mapTo(view, …)`, so the checks don't depend on where the window sits in the MDI area. I use a loose bound rather than an exact pixel count so the check survives style and font differences between platforms.

Maximising is asynchronous, so I wait on `sub->width() > 900` with `QTRY_VERIFY` before measuring again. After that, the same gap bound must hold, and each of the five labels (`version`, `parameterSet`, `status`, `maximum`, `minimum`) must keep the height it had before. That catches a layout that hands spare vertical space to single-line fields. I put each field name in the failure message so a failure points at the culprit.

Last, I return to the normal size and select tab index 23. Row 1, column 0 of the grid should then read "171", the last group's parameter number 16*23+1 shown in hex. That confirms the final, scrolled-to group is really reachable and filled in.

Screenshots come only when `AVIARY_TEST_SHOTS` is set, read with `std::getenv`. I take one of the warm-up notice, one of the maximised frame and one of the normal frame. Runs without the variable are unaffected, and anyone reviewing the layout by eye has pictures to look at. This follows the same convention the other dialog tests seem to use. The new includes (`QApplication`, `QCursor`, `QMap`, `cstdlib`) support the cursor check, the height map and the environment lookup. The view and layout code still has to change so these assertions pass. The test fixes only the observable outcome, not how the layout achieves it.